Each screen hard-codes its own help topic number as a private constant, such as 20006 for the valuation screen. Nothing ties these numbers to the topics in the help project, so they can drift or collide unnoticed. The numbers should live in one shared, named place that all screens use.

Right now the valuation screen declares kValuationHelp = 20006 in its anonymous namespace and passes it as the helpNumber of kValuationScreen. The main, portfolio, share index, graph, buy, sell, ring broker, statement, news and other screens do the same with their own literals. That scatters the context IDs across the source. To check which window opens which help topic, I have to grep for 200xx values. Sharing a number by mistake would go unnoticed.

The resource header already holds RES_ and IDM_ defines, so I'm putting a block of IDH_ macros there, IDH_MAIN_SCREEN through IDH_DISCOVER, and documenting them as topics of resources/help/project.txt. They have to be preprocessor defines and not C++ constexpr, so the resource and help side can read them as well. Each screen then drops its local constant and uses its IDH_ name. Here that is IDH_VALUATION, keeping the value 20006. The values must stay identical to the old literals. The gap at 20016 and 20022 is deliberate and should stay. A test could check that each ScreenTemplate's helpNumber still equals its previous number.